The static array of per-instantiation counts in counter_storage is named plainly `storage`. Inside the derived counters that name also suggests the base's own `storage_type` alias, and it says nothing about what the array holds. Users reach the counts by name, so the array needs a name that says it holds the counts of one instantiation. The data and its registration stay unchanged.

Today counter_storage holds a static inline array of raw_count, Width entries long and zero-initialised. The constexpr `counters` span points at its first element, `live` is constant-initialised to that same address, and the `registered` initialiser passes the array with Width to registry_holder<U>::register_counters under Name::name. The derived classes describe their counts as storage_type::storage, which is muddled and only names the place, not what is in it. I am renaming the array to instance_counts. That matches the naming work going on elsewhere, where counted_value is becoming basic_value_counter.

Every use in this class has to follow: the span, the `live` pointer, the registration call and the comment on why counting goes through `live`. The derived-class comments that mention storage_type::storage need the new name too. I am not adding an alias that keeps `storage` working, because that would keep the ambiguity I want gone. External callers that read `storage` directly still need a search across the project. A test should check that `counters` still covers the same address and width as instance_counts. It should also check that objects made during static initialisation are still counted, and that registration still reports the counts under the type's name.